The password export writes its script and its list by emptying each file in place. A failure partway through, such as a full disk, a close error, or a second file that cannot be created, leaves the operator with one or both previous files destroyed and nothing usable in their place. Those files may be the only copy of the generated passwords. The export should replace both files together or leave both exactly as they were. It should also refuse, before touching anything, an output that is a symbolic link, that is not a regular file, that may not be written, or that another program holds locked.

Today `createPrivate` opens a path for writing and empties an existing file right away, then holds an exclusive advisory lock until close. The export calls it once for the script and once for the list. It also checks in between whether creating the script quietly brought the list path into being on a case-folding file system. Because each file is truncated as soon as it is created, any later error (a write hitting ENOSPC, a failing close, the second create being refused) loses data that cannot be recovered.

Fixing only the order of the two creates would still truncate. So I am replacing `createPrivate` with `stageOutputs`, which takes every path at once and refuses bad ones before creating anything. It refuses a symlink (OutputIsLink), anything but a regular file, an unwritable file, and a locked file (FileInUse). It then writes each new file beside its path with mode 0600. A single `commit()` closes whatever is still open and moves every file into place. If any step of the commit fails, every path is restored to what it held before. If the staged object is destroyed without a successful commit, the new files are deleted. `commit()` throws FileInUse when another program locked or swapped a file in the meantime, and SameFile when two paths turn out to be one file. That covers the case-folding check the export does now. I am also adding `isLink` so the export can refuse links early, alongside its new check that an output is not the account or exceptions file. A descriptor opened earlier on a replaced file keeps reading the old bytes, and the interface comment should say so.

The in-memory fake and the POSIX tests have to follow. The tests should pin down several things. A closed but uncommitted file leaves the old bytes and mode at its path. After commit the path has a new inode and mode 0600. A failed write or close leaves every path unchanged and no leftover files in the folder. Destruction without commit removes the staged files.